A class factory's lifetime is currently split between COM reference counting and the module, and a client's hold on a factory counts as a server lock. The factory should belong to the module and be freed only at unload. A client's reference should count as a live object, so that unloading, clean-up and server locks stay correct.

Today CClassFactory starts with a reference count of 1, which is the module's own. AddRef calls Module().Lock() when the count reaches 2, Release calls Unlock() when it drops back to 1, and the factory deletes itself at 0. The module's table entry is a plain IClassFactory pointer, and Detach simply calls Release on it. So the module's reference and the clients' references are mixed in one count. If a client still holds the factory at Detach, the module's Release takes the count from 2 to 1 and calls Unlock as if a client had let go. The client's last Release then frees the object. A client that over-releases can also delete the factory while the table still points at it. On top of that, client references and LockServer share lockCount, so CanUnloadNow cannot tell them apart.

I will make the count cover only client references, starting at 0. Each AddRef and Release will bump a separate module objectCount, and Release will never delete. Ownership moves to the module, so the destructor becomes public and copying is disabled. The table will store CClassFactory*. Detach will delete the factory only if no client holds it, which a new Held() query reports. If a client does hold it, Detach leaves it alive, because code elsewhere may still release it during process exit. CanUnloadNow will require both counts to be zero, and LockCount goes away. Handler objects should probably report themselves through the same object count, and that still needs a look. Tests should check three things: holding a factory makes CanUnloadNow return S_FALSE, and releasing it brings back S_OK. LockServer blocks unloading on its own. Detach does not free a factory that a client still holds.